Two rows in the benchmark report have awkward, uneven labels: "Sample, first use: copy of the sample folder" and "Printout of a rating, 150-character folder". They read clumsily next to the other rows. Shorten and tidy them so the report scans more easily, and make the printout label say what is 150 characters long.

Each row builder, here sampleCopyRow and printoutRow, returns a Row. Its first field is the label shown in the report, followed by the parallel median, a description of the baseline method, and the baseline median. The sample row's label stacks a comma's and a colon's worth of qualifiers, "Sample, first use: copy of the sample folder". The printout label says "150-character folder" when what is long is the folder path, not the folder itself. I'm only changing these two label strings. The medians, the baseline descriptions ("copying its files, each synced" and "drawing its lines, the long one cut") and the fail checks stay exactly as they are.

The new labels are "First Sample: copying the sample folder" and "Printout, 150-character folder path". If any other code or a stored expected-output file matches rows by their label text, it would break, so I should grep for the old strings before changing them. I also need to check whether the report pads or aligns columns to the longest label. Both new labels are shorter, so the widths could shift. A test that renders the report should pin the two new label strings.